Each view that keeps its widgets or drawing code in a separately loaded module (gauge, chart, report) has its own copy of the code that finds the module next to the program, loads it, looks up entry points and logs failures. The copies have drifted. Some report a missing module and others stay silent, and the log wording differs from view to view. I want these modules found, loaded and reported in one consistent way. Missing modules should still produce a logged message and no crash. Batch runs must keep never loading the widget libraries.

In the gauge view, two pieces of code load the separate modules. `widgetModule()` holds a static QLibrary built from `theApp.m_strAppDir` plus "zvkgaugeview". A `drawEntry<Fn>` template holds a second static QLibrary for "zvkgaugedraw", resolves a name, and writes a BASaveLog line with the module's error string when the lookup fails. `Widget()` resolves "ZvkGaugeMakeWidget" and logs its own "Gauge view module: " message if that fails. `ResetZoom()` resolves "ZvkGaugeRepaint" and logs nothing when the lookup fails. The chart view repeats the same pattern with "zvkchartview" and "zvkchartimage", and the report view does it again for "zvkcrview". Every file builds the path the same way, does its own reinterpret_cast, and decides on its own whether to log.

The underlying problem is duplication. No single place owns the rule "load a sibling module by base name, resolve an entry, and report failure". Because of that, the messages and the logging behaviour differ from one view to the next, and any fix to loading has to be made three times.

My plan is a small shared helper in model/app. `ProgramModule(name)` returns the cached library for a base name. `ProgramModuleEntry<Fn>(name, entry)` resolves and casts an entry point, and logs when it cannot. Each view then keeps only the module base names, as `kWidgetModule` and `kDrawModule` here. I considered keeping the per-file accessors and only unifying the log text, but that leaves five static QLibrary objects and three copies of the cast. I also considered a generic wrapper that hides the function-pointer type. A template on the function type keeps each call site typed and reads just like the old `drawEntry`, so I prefer the template. The chart view needs the error text for its own `report` call, so the helper has to expose the library as well, not only the entry.

Some things need care. Once the gauge view stops including bautils.h, the `if (!make) return nullptr;` path in `Widget()` logs only if the helper logs. So the helper must log every failed resolve, or this site goes quiet. `ResetZoom()` becomes a site that logs, which is a small change in behaviour but the consistent one. Every call still resolves its symbol on each use, just as `drawEntry` did, and the library is still mapped only on first use. This laziness matters: the early return in `Widget()` on `theApp.m_bBatch` or `!WidgetApplication()` still comes before any lookup, so batch runs never map the widget library. The helper's cache needs to hand back the same library for the same name. It should also tolerate being asked for the same name from both the chart's widget and picture paths.

Beyond this file, the chart and report views switch to the helper in the same way and drop their QLibrary includes. The chart's `drawPicture` failure path builds its message from the shared library's error string. Any remaining include of bautils.h should stay only where other logging still uses it. I still need to check whether anything else in the project loads "zvk" modules by hand and should move over as well.

A test should pin down a few points. First, asking for an entry in a module that does not exist returns null, leaves a log entry, and does not crash, so `CGaugeView::Widget()` returns nullptr and `MakeHTML` returns false. Second, two requests for the same base name share one loaded library. Third, with `theApp.m_bBatch` set, `Widget()` never triggers a load. Finally, where the gauge modules are present, `CreateMemBitmap` and `Render` should still produce a picture as before.